The timing-state values (reset, paused, running, finished) are spelled out in several places. Trigger, persistence and control code reach for class-scoped constants on BTTimeObject, several files keep their own private aliases of them, and one control test hardcodes the raw numbers. The model tests also lean on a model-only test fixture. I want one project-wide definition of the timing states used everywhere, with the model tests moved onto the shared core store-test fixture, so the numbers cannot drift apart. Stored and observed values must stay the same.

Right now the trigger-firing tests define four file-local constants, kReset, kPaused, kRunning and kFinished, as copies of BTTimeObject::kTimingStateReset and its siblings. Every test sets or checks timing state through them. The control view model does the same thing in its own anonymous namespace, and it uses the aliases as switch labels in startTextSignal and startOrPause. The control tests skip the class entirely and write 0, 10, 20 and 21 by hand. The persistence tests name BTTimeObject::kTimingState* directly. So there are three ways to name the same four numbers, and two of them are tied to the source of truth.

The cause is that the states live as members of a model class. Anything outside the model layer, such as view models and timing tests, either drags in the class just to read a number or copies it. I want the states as plain namespace-level constants, tw::kTimingStateReset, tw::kTimingStatePaused, tw::kTimingStateRunning and tw::kTimingStateFinished, that every layer can use without the model class. I could keep the local aliases and only point them at the new names. That would leave the duplication this work is meant to remove, so I'm deleting the aliases outright and writing the qualified names at each use. The lines get longer, but anyone reading a test can see which definition it uses.

At the same time, these tests move off tw::test::ModelStoreTest from the model tests' own support header and onto tw::test::CoreStoreTest from the shared core test support. That keeps one store fixture for everything under core. The trigger-firing tests and persistence tests only use managedObject, context(), deleteObject and service_. I need to check that CoreStoreTest offers all of these with the same behaviour, including a reload that rebuilds the context, which the "after reloading" test relies on. I'm also including platform/foundation/Exception.h directly. The old support header probably brought it in indirectly, and I'd rather not depend on that.

There are a few edge cases. The view model switches on these values, so the new constants must be integral constant expressions, or the case labels won't compile. The numbers must match what is already stored, since the persistence test reopens a store holding running and paused objects. From the literals in the control test, those values are 0, 10, 20 and 21. The -1 that tests compare previousState and currentState against means "nothing heard yet". It is not a timing state, so it stays a literal. I'm also rewording one comment in the missing-time-object test. A trigger with no time object reads 0 seconds and never faults, and the comment should say that directly rather than point to some earlier behaviour.

Beyond this file, the persistence tests, the control tests (which also pick up makeTimer from the shared helpers and include BTTimeObjectViewModel.h), and BTTimeObjectControlViewModel all need the same treatment. Any other user of the class-scoped constants still needs a search, and I have to decide whether BTTimeObject keeps its members as aliases during the move.

No behaviour is meant to change, so the tests that exist are what pin this down. The start/resume/finish trigger sequences, the running state surviving a reload, and the control's pause, resume and finish transitions must all pass unchanged against the new constants. The control test that used to hardcode literals now checks the same values by name. If a number were ever mistyped, that test and the persistence round-trip would catch it.